Starting a recording and saving a manual record both freeze the main window whenever the save directory is slow. The start checks the save directory on the window's thread, by making a file there and asking for free space, so a slow disk or a hung network share holds the start. A manual save writes its whole file on the window's thread too. A start should not wait long for that check, and a warning that comes late should still reach the status bar and the run log. A manual save should ask its questions and then write in the background, reporting its outcome when done.

Today StartRecording posts StartedStatusText with StartWarnings. It then calls SaveDirectoryWarning directly and appends any result to the run log. That check creates a file in the save directory and queries free space, all on the window's thread. WriteManualRecord calls SaveManualRecord, which asks the file-info questions and also writes the file before it returns. A stalled share stalls the UI in both paths.

For the start, I am moving the whole announcement into the recorder as SayRunStarted(what). It runs the save-directory check on its own thread and waits at most kSaveDirectoryCheckWait. If the check answers in time, the warning goes to the run log as it does now. If it answers later, it is posted to the status bar and the run log. Only one check may run at a time. If an earlier check is still stuck in the disk, a new start skips its check, and the stuck one reports its own warning when it finishes. The controller can be destroyed while a check hangs, so the checker clears its late callback under the mutex and detaches an unfinished thread instead of joining it. If no thread can be created, the check runs inline as it does now. I am keeping the recorder's name off the window side, so the window only calls SayRunStarted.

For manual saves, I am splitting SaveManualRecord. PrepareManualSave copies the data and asks the questions on the window's thread, returning either a final outcome or a ManualSaveJob. The job goes to Recorder().WriteManualRecord, which queues it behind earlier records so their pruning never runs side by side. Cancelled or refused saves still report immediately. Tests should cover: a slow check not blocking beyond the wait, a late warning still being posted, no second check while one hangs, teardown during a hung check, and a manual job's outcome arriving after the write.